Old-format rates and numeric formulas get the wrong decimal separator in XML.

When an older estimate file stores a position's overhead or profit rate as a number in ten-thousandths, we turn it into text while reading. At that point we use the owning document's decimal separator, or '.' when the row has no document yet. The XML export, however, writes in its own configured notation. A comma-configured export can therefore end up with "12.5" in NKB/PNB and the related attributes.

Rates should appear in the separator of the XML being written. Rates that the file already stores as text should come out unchanged.

Today `ReadOlderRate` and the pre-`kVerCoefTexts` branch of `ReadCoefficientTexts` call `RateText`. That reads an int32, divides by 10000 and formats the result with `DecimalSeparatorOf(*this)`. The formatted string goes into `FNaclK`/`FPlanK`, which are `CompactString` arrays. `XMLSave` then writes those strings as they are. So the separator is fixed at read time. It comes from whatever document the row can reach then, and falls back to '.' when `GetDocData()` is null. The XML's own settings never get a say. Cennik price formulas, the SmrLz index formula and the return-cost formula in `TSmetaAddZatr` follow the same pattern: each is formatted during reading with `DecimalSeparatorOf`.

The fix is to stop formatting at read time. I'll keep the raw value and format it only in `XMLSave`, using `element.Settings().decimal_separator`. The writer is the one place that knows the notation it is producing.

For positions I'll introduce a small rate value. It holds the text for files that store text, plus the stored int32 and a flag for older files that store a number. A `Text(sep)` method produces the string on demand. The reader then no longer depends on the row at all, so `ReadRate` can become static.

I could instead pass a separator into the reader. That would still bind the result to the document and not to the export, so I don't want it. Storing a double would risk losing precision. Keeping the int32 exact and dividing once at output reproduces what `RateText` did, just with a different separator.

Once every caller is converted, `DecimalSeparatorOf` can go. `sep` in `TSmetaPosition::XMLSave` should come from the element settings as well, so everything else written with `sep` follows the same notation.

The other sites need the same treatment:
- **Cennik:** keep the trimmed formula text and evaluate it in a `Price` helper at save time. A blank formula still zeroes the price.
- **SmrLz index:** keep the two factors, skip those equal to `kFactorOne`, and join the rest with '*'. `IsXMLStored` must count a factor-derived formula as content even though `FFormula` is empty.
- **Add-zatr:** keep the returned share and its "/100*identifier" tail, and build the leading "-number" when writing.

There are edge cases in copying. `texts[scmBase] = texts[scmBInd]` and the `FNaclK[scmBase]` copy now copy the whole struct, flag included, which is what I want. In the text branches I assign only `.text` and leave `numeric` untouched. That is correct for freshly default-constructed arrays. I still need to check whether `ReadCoefficientTexts` can run on an array that `ReadOlderRate` has already filled numerically. If it can, a stale `numeric` flag would hide the text.

Tests should cover these cases:
- An older-version position exported once with '.' and once with ',': NKB/NKI/NKR and PNB/PKI/PKR change only in the separator, and the base-method value equals the base-index one.
- A position from a text-coefficient version: the text comes through verbatim whatever the separator.
- The parallel behaviour for a cennik numeric formula, a two-factor SmrLz index, and a return-cost formula.
- That a row read without a document no longer produces '.' under a comma export.